Reading an instance or following an association through the SMI-S server's CIM client is written out by hand all over the ZARN code. Each call site repeats the namespace lookup and the three getInstance boolean flags, and the helper file keeps its own private copy of the local-instance read. These copies can drift apart without anyone noticing, and one already differs on localOnly without saying so. The wanted outcome is one shared, documented way for any ZARN class to read an instance or list associated names. Behaviour and the number of requests sent stay exactly as they are.

Right now findMatchingVolume, findMatchingHost and findDRGroupForVolume in ZARNGetAttributes each pull the cim::Client out of SMISServer. Each then calls associatorNames with server.getCimNamespace(), and getInstance with three labelled boolean literals, on every path they get back. The first two ask for localOnly true. findDRGroupForVolume asks for localOnly false, so it gets inherited properties as well. includeQualifiers and includeClassOrigin are false everywhere. The helper source has a file-local getLocalInstance that hard-codes localOnly true, and spells out associatorNames itself in findReplicationServices, findDRGroupByElementName and memberDiskNames. ZARNGetDRState::getDRState writes out its getInstance call by hand too.

The need is duplication, not a fault. Every copy has to pass the same namespace and the same qualifier and class-origin flags. The one localOnly difference is buried in a run of literals, where it looks like a typo. I want two public helpers declared in the shared header. The first, readInstance, takes localOnly with a default of true, so the usual case is short and the DR-group case says false out loud. The second, associatedNames, takes the association and result class names as const char*, matching how the schema constants are passed today. Each helper's comment should say it costs one request, as the neighbouring declarations already do.

I could make getLocalInstance public and add a second helper for non-local reads. But two names for one call with one flag flipped would spread again. A default parameter keeps a single entry point. I could also put these helpers on SMISServer, but that class wraps the connection, not this query vocabulary. The free functions next to enumerateStorageSystems already follow this pattern, so I'll add them there. The anonymous namespace goes away, since its only member is replaced.

Edge cases are about keeping things equal. findDRGroupForVolume must keep localOnly false, or the ElementName read could stop finding a property that comes from a parent class. The empty-groups early return and the rule of returning -1 when a name is missing or empty don't change. The client reference in each method becomes unused once the calls go through the helpers, so I'll drop it. ZARNGetDRState's read moves to readInstance with the default. Other files that build getInstance or associatorNames by hand probably ought to move too, and still need a look.

A test with a recording fake CIM client should pin this down. It should check that each ZARNGetAttributes path sends the same associatorNames arguments as before and one getInstance per returned path. It should check that the localOnly flag is true for volumes and controllers and false for consistency sets, with qualifiers and class origin false throughout. It should also check that the DR-group list still gets the group names extracted from ElementName.